Several lines in the book scanner run past the project's column limit, most visibly the loop that walks every `href="` in a line and the `body-empty` warning call. The same problem exists in the neighbouring test code. These lines are hard to read and review side by side, and they keep the formatter check from passing. The wanted result is the same code, reflowed to fit the limit, with no change in behaviour or in any message text.

The scanner's loop over `href="` occurrences puts its init, condition and step on one line. It starts at `line.find("href=\"")`, stops at `std::string_view::npos` and steps with `line.find("href=\"", href + 6)`, calling `readability_.Sound()` for each sound link. That line is far too wide. The `sink_.Warning` call for `body-empty` has the same problem: its arguments sit aligned under the open parenthesis, so the `fmt::format` text and the long hint run past the limit. I only want to reflow these lines. The loop keeps the same three clauses, with the step clause moved onto a continuation line. The warning call breaks after the open parenthesis and puts its arguments on a uniform indent, which is what the formatter picks when aligning under the parenthesis no longer fits.

The risk is in the string literals. Adjacent literals are joined at compile time, and the `+ std::string(kRerunHtml) +` concatenation has to keep its order, so I must not split or merge a literal in a way that adds or drops a space. The code, the warning id `body-empty` and `empty_bodies_.first_line` stay exactly as they are. The test file gets the same treatment: the entity table, the renamed-tag list and a few long statements are rewrapped. No behaviour changes, so existing tests should pass unchanged, and the useful check is that the formatter reports nothing.